When libcurl is built with a TLS back end that has no certificate-folder concept, such as Schannel on Windows, the TLS setup in HttpClient fails whenever a CA bundle is reported, so no request can go out. That step should succeed on those builds, and still fail on real errors.

Right now, configureTls asks curl_easy_getinfo for CURLINFO_CAINFO. If a bundle path comes back, it clears CURLOPT_CAPATH by setting it to nullptr, so libcurl loads the bundle once and keeps the store instead of reparsing it for every connection. Any non-OK result from that setopt makes configureTls return false. Schannel has no CA folder, so libcurl rejects CURLOPT_CAPATH with CURLE_NOT_BUILT_IN. On those builds we bail out before trust_.apply ever runs, over an option whose only job is to remove a folder that cannot exist there.

I'll keep the returned CURLcode and treat CURLE_NOT_BUILT_IN the same as CURLE_OK. Any other code still returns false. I'd rather not skip the call by checking the back end up front: the error code already says exactly what went wrong, and it covers any other back end without a folder too. A test should check that trust_.apply still runs when the CAPATH setopt reports NOT_BUILT_IN, and that a different failure still makes configureTls return false.